The script processor loader accepts XML input of any size and shape. A file is handed straight to the XML library, and a stream is read to its end into memory before parsing. An oversized, very deeply nested, or attribute-heavy document can therefore tie up memory and time long before anything is rejected. When a file cannot be opened or read, the user also gets no clear message. The loader should refuse such input early, with a readable reason that names the file, in the same way as the other XML loaders in the player.

Today `loadFromFile` wraps the name in a `LocalFileInputSource` and lets Xerces open and read it. Any exception goes to `platform::reportParseException`, which tells the user little about whether the file was missing, unreadable or malformed. `loadFromStream` pulls the whole stream into a string with no limit, then wraps it in a `MemBufInputSource` with the id "42". `parse` builds the parser with `makeDomParser()` outside the try block and reports only an error count. Nothing caps the size, the nesting or the work a single tag can cause.

The root of this is that the loader never holds the bytes under its own control before the parser sees them. I want every path to end in one `parse` that takes the bytes, an id for the library and a name to show the user. Then the bound on size and the other limits apply the same way whether input comes from a file or a stream. For files, I read through the project's bounded file reader. If it is not open I print its own error; if it opened but reading failed I print "cannot read" with the path. For streams, I stop copying once the text is one byte past the bound. That extra byte is how the parser side can tell "exactly at the limit" from "too long" without reading the rest. I could instead keep the Xerces input sources and add checks around them, but that splits the limits between two places. The face loader and the SMIL manager move to the same shape, so this loader should match them.

Inside `parse`, parser creation moves into the try block, because the bounded parser now takes a depth limit and could throw. After parsing I treat either a nonzero error count or a non-empty refusal as failure. I keep printing the count when there is one and always print the parser's reason under the `kUser` prefix, using the shown name. For a stream that name is empty, so the reason probably has to read sensibly without a file name; I should check how the reason text handles that.

`readProcessors` currently asks for a live node list through `getElementsByTagName` and indexes into it. With as many `scripter` elements as a file cares to contain, that may cost more than a single pass, so I switch to the shared helper that collects the matching elements in one walk. I still need to confirm it keeps document order, since the processors should be read in the same order as before.

Tests should cover:
- A missing file yields the reader's error and false.
- A stream exactly at the byte bound parses.
- A stream one byte over is refused with a reason.
- Nesting beyond the depth limit is refused.
- An ordinary script still yields every `scripter` in order.